The four SDO rule tables — server read, server write, client read and client write — each spell out the same four source column names, Address_B1 through Address_B4, at their call sites. The names never differ between tables, so the repetition is noise that invites a typo or a drift where one table reads a different column from the others. I want the address byte columns named in exactly one place. Every table should keep the same field names, columns, handler and byte positions as today.

Right now the SDO_ADDRESSES macro takes four arguments, b1 through b4. It expands into four FieldRule entries, address_b1 through address_b4. Each entry uses sdo_address as its handler, the matching argument as its source column, and a fixed byte position from 1 to 4. All four tables, kServerReadRules, kServerWriteRules, kClientReadRules and kClientWriteRules, pass the identical string literals "Address_B1" to "Address_B4". The parameters look flexible, but nothing uses that flexibility. It only means the column names get retyped four times, and a slip in any one of them would silently point a table at the wrong or a missing column.

My fix is to drop the parameters and write the literal column names straight into the macro body. Each table then just writes SDO_ADDRESSES. I could turn it into a constexpr sub-array instead, but these tables are flat aggregate arrays of FieldRule, and splicing a shared array into the middle of one is awkward in C++. A plain object-like macro is the smallest change, and the existing #undef SDO_ADDRESSES after the tables still limits its scope.

Position within each table stays the same. In kClientWriteRules the address entries still come after the On_Change kind rule, and in the other three they still come before the constant kind entry. The expansion must give exactly the same FieldRule values as before. I'll check that no other use of SDO_ADDRESSES passes different arguments; it is probably only used here. A test should check, for each of the four tables, that the address fields map to columns Address_B1 to Address_B4 with byte positions 1 to 4, so that rows parse exactly as they do now.